The check headers under dbtools/solvik3/checks carry a "test_" prefix, which makes production check code look like test code and confuses anyone navigating the tree or filtering test files. The headers should be named for the checks themselves, and every includer should build against the new names.

This file includes four check headers by their "test_"-prefixed paths: allow_zero_length, fixed_char, nullable and structure. Those headers hold the checks themselves, not tests, so the prefix is misleading. It probably also collides with tooling or naming conventions that treat "test_" files as test sources. Since the headers are being renamed, this file's include directives have to follow, or it stops compiling. I am only changing the include paths here. The symbols declared in those headers keep their names, so nothing else in this file should need to change. The other includes (struct_info.h, testing/check_harness.h, runtime/app_error.h) stay as they are.

Other files probably include the old paths too. I need to search the project for every "checks/test_" include and update each one, along with any build target that lists the header or source files by name. Matching .cc files, if any, are likely renamed as well. Leaving a forwarding header at the old path would keep the misleading name around, so a clean rename is better. The real check is that the whole project builds and the existing harness-based checks still pass.